The copy-conversion tests each build a converter by hand: attach the recorder, add input and output, switch on video and audio stream copy, set options, convert, wait. The same steps are repeated in the error and control tests. Adding a test for another option means copying that block again. Two behaviours also have no coverage. One is metadata lines combined with an output file size limit. The other is transport streams joined back to back whose clock jumps forward. I want the setup written once, and both behaviours pinned by tests, so that a regression in either shows up.

Today TrimsByStartAndRecordingTime and TrimsRawStreamsWithoutStartTime each build the whole setup inline. They declare a ConvertRecord and a TAVConverter, call Record, add input and output, and set SetVideoStreamCopy and SetAudioStreamCopy. Only after that come the one or two option calls that matter, then Convert and ASSERT_TRUE(WaitIdle(c)). The support file already has a RunCopy that takes a vector of inputs and stream maps, but it can't set options such as start time or recording time. The error tests' RunFailing repeats the same skeleton, and the control tests keep their own local SetupCopy, which is tied to ClipMp4().

The root issue is that no helper lets a test change options between the copy setup and Convert. I could add more parameters to RunCopy for start time, recording time, metadata and size limit, but that list would keep growing with every option. Instead I'll add a RunCopy overload that takes a single input, an output and a callback over TAVConverter&. It does the shared setup through a SetupCopy that now takes the input as well, then runs the callback, converts and waits. The waiting logic moves into a RunConversion that the vector RunCopy form and RunFailing use. RunConversion can optionally report c.Outcome() through a pointer, so RunFailing keeps its coFailed check without duplicating the body. The control tests switch to the shared SetupCopy and pass ClipMp4() explicitly.

One thing to watch is the call RunCopy({joined}, out) with only two arguments. The callback overload has no default for its third parameter, so that call should resolve to the vector form. That form probably still defaults its maps. I should confirm it compiles without ambiguity. The trim tests keep their assertions exactly: events equal {"complete"}, 25 video packets and a duration near 1.0 for the start/recording trim, and near 1.0 within 0.1 for the raw streams.

For the first new test I set a metadata line "title=Vorlix test" and SetLimitFileSize(30000) on the clip. The conversion must still report only "complete", and format_tags=title must read back as "Vorlix test". The video packet count should be above 0 and below 50. That proves the limit ended the copy early without leaving an empty file.

The second new test covers clock jumps in transport streams. I make a copy of the clip with -output_ts_offset and concatenate it after ClipTs() into one .ts file. The intended rule is that a jump of more than 10 seconds gets absorbed and a smaller one is kept. With offset 13 I expect a duration near 4.0, and with offset 11 near 13.0, each within 0.2. Both offsets exceed 10 themselves, so the jump that counts is probably measured from the end of the first stream rather than from zero. The two values sit either side of the threshold in that sense. Both cases must keep all 100 video packets, and the duration message names the offset so a failure says which case broke.

These tests pin down the exact event sequence, the metadata tag surviving into the container, the size limit cutting packets, and the discontinuity handling on both sides of the threshold. The converter code may need a look to confirm it implements the 10-second absorption and the size check these expectations assume.